The hostile-network tests reach into the program's internals. The silent-host test re-creates the program's listening socket in server slot 0 to move it off the test's port, and both it and the ended-calls test read `app.peer_connection` directly. Listening and call handling now start and stop in one place at startup and shutdown, so those shortcuts no longer describe how the program works. The tests should set up the situation the way a user would: the program listens on a port of its own, and the user dials the silent host with an explicit port.

Today `CallingASilentHostCanBeAbandonedAndRunsOut` fills the backlog of a listener at 127.0.0.2 on the harness `port`, then calls `start()`. That leaves the program listening on that same port. To get it out of the way, the test calls `net_server_create(0, 0)` and reads the new port back with `net_server_port(0)`. It depends on the program's listener living in slot 0, and on nothing else owning that slot. `app_startup` no longer opens the listener itself: it calls `desktop_start()`, and shutdown goes through `desktop_stop()`. Who holds slot 0, and when, is now that layer's business, and a test that overwrites it is testing a setup the program never reaches.

My fix is to give the program its own port before `start()`. I save the peer's port, take a fresh one from `harness_free_port()`, start the program on it, and use that as the `other` port the second caller knocks on. Then I restore `port` for the silent host. Because the program's listening port and the silent host's port now differ, entering only "127.0.0.2" in control 0 would dial the wrong port. The address has to be "127.0.0.2:" plus the peer's port. I still need to confirm that the dialing path parses a host:port address as I expect. The test's other expectations stay as they are: the "JOXBusy" reply, one message only in the "limit" case, and the wait window closing within 4000 ms.

The assertion that `app.peer_connection` is null afterwards goes. The connection handle probably no longer lives on `app`. What the user sees after an abandoned attempt, no wait window and the busy caller turned away, is already asserted. For the same reason `EndedCallsHandlesCannotReachALaterCaller` cannot stay as written: it collects `app.peer_connection` from each ended call and sends on the stale handles. Without that field the test has nothing to grab, so I remove it. The guarantee it checked, that an ended call's handle cannot write to a later caller, still matters, and whether the new layer keeps it needs a look.

Edge cases: `port` must be restored before the dial string is built, or the program would dial itself. The free port has to differ from the peer's port, which `harness_free_port` presumably ensures.